The wheel tire model subscriber accepts any wheel radius and width. A negative, NaN or infinite value leads to non-finite torques on the wheel. Such values should be warned about and treated as 0 so the simulation stays sane, and the header should state this.

Today the constructor stores wheelRadius and wheelWidth as given. The assert covers only a null wheel part. A negative or non-finite length ends up in the torque computation and puts non-finite torques on the wheel. I could make a bad value fatal, but a fatal handler may return, and the constructor already has to handle that case for a null part. So I warn and take the bad value as 0, which gives no rolling resistance torque. Taking the absolute value would not help with NaN or infinity. The condition has to be written as !(x >= 0) together with std::isfinite, because NaN fails every comparison. Only the offending value is zeroed, and a single warning names both values.

The header comment for the constructor needs a sentence about this. I also want the notifyIntersect comment to say that a pair whose other entity is not a part is left untouched and warned about once. I still need to check that the implementation really warns only once there. The test should build a subscriber with radius -1 and width NaN. It should expect both getters to return 0 and the "must be finite and 0 or more" warning to appear exactly once.